The benchmark's first-visit floor is not a true lower bound. Today each first visit reads every picture file from disk, theme pictures included, even though the program reads the whole theme at start. The floor also decodes on fresh threads for each page, which pay for fresh memory that a program's long-lived threads do not. Either cost can make the floor slower than a program could really be. The floor should count the theme as already read, read only photos at the visit, and decode on threads kept for the whole process. The printed explanations should say so.

Right now `first_visit_floor` collects the files a page shows for the first time and starts one `std::async` task per file, each running `decode_once(path, sizes)`. That call reads the file with `file_bytes` and then decodes it at the largest size. So every first visit pays to read the theme JPEGs from `skin/蓝` even though the program reads them all at start. `std::launch::async` also tends to run each task on a brand-new thread. That thread's first large decoding takes a page fault for every 4 KiB of its buffers, and a program's pooled threads would have paid that long before. Both costs inflate the floor, and a floor that is not a lower bound makes the comparison with the program meaningless.

I'll split reading from decoding. `decode_once` will take a `QByteArray` rather than a path, and I'll add a `Decodings` alias for the vector of size and image pairs. Each caller then chooses where the bytes come from. The start-up floor and `child_memory_floor` keep reading the file themselves with `file_bytes`, so their behaviour does not change. For the pages, `picture_files` already reads every picture into a hash from bytes to absolute path. A new helper can invert the theme entries of that hash into path to bytes. The test is whether the absolute path contains `/skin/蓝/`, so I'll pull `theme_folder` out as a constant and reuse it in `write_contest` and `picture_files`. `toDecode` is keyed by the path that `page_content` resolves. I expect that to be the absolute path from `files`, but I should confirm it, because if it is not, the lookup into the theme bytes silently misses. A miss is still correct, just slower: an empty `held` makes the task fall back to reading the file. Photos are not held at start, so they are always read at the visit, which is what a program must do as well.

I could instead pre-read everything, photos included. That would understate the floor's real I/O, since a program cannot know in advance which photos a contest shows. Holding only the theme matches what the program does. Together with the start-up floor reading only the cover, the two floors read fewer files than any program must, so the result is still a lower bound.

For the threads, I'll add a function-local static `QThreadPool` in `decode_on_floor_thread`. It is sized to `idealThreadCount()` and its expiry timeout is set to -1 so that threads never retire between pages. Each job fulfils a shared `std::promise`, and the caller gets back a `std::future<Decodings>` just as before. The promise is held in a `shared_ptr` because the lambda must be copyable to go into the pool. If a page has more files than the ideal thread count, the extra files queue up. I accept that, because a program's own pool would queue them the same way. The start-up floor keeps its `std::async`, since it runs in its own process with only one decoding. One thing to check is that the static pool's destructor, which runs at exit after all the futures are consumed, does not hang.

`child_pages` builds the theme bytes once, right after `picture_files`, and passes them to both the priming call for the cover and the per-page calls. The comment at the top of the file and the floors legend printed in `run_parent` need new wording too: theme pictures count as read at start, and only photos are read at the visit.

A check should confirm that every theme file resolves in the hash, so no theme page reads from disk at the visit, and that the photo pages still read their photos. It should also confirm that the decoded sizes are unchanged, and that first-visit floor times do not go above the old ones for any page.